The soak run is meant to keep working while the PostgreSQL server is restarted under it. When that happens, a workstation's write can fail with its answer lost. The write may have landed or may not have. Today the log can only say ok, refused or error, and the checker rejects any other result when it reads the log. Either way it judges these writes wrongly, which produces false violations or hides real ones.

A write with a lost answer needs to be logged as `unknown`. The check should then decide from what the database holds whether that write was accepted, so restart runs can still be judged for consistency.

Right now `parseEntry` accepts only `ok`, `refused` and `error` as a result, so a log line marked `unknown` does not parse at all. The rest of `check` reasons only about accepted and refused writes. The customer-create rule takes every result that is not `error` as either an accepted create or a refused one. An unknown create would therefore be read as a customer that must exist. Neither is justified when the server went away mid-write.

Every write carries a unique token, so the database itself can tell me whether the write landed. I settle each unknown write before any rule runs. If some row of that kind holds the written token, the write landed. If an accepted write read that token as its predecessor, the write also landed, even though a later write has since overwritten it. Codes and params have their own token maps. Other kinds come from `present`, and an empty map stands in for a kind with no rows.

Settling one unknown write makes its own read token count as read by a landed write. That can settle an earlier unknown write in the same chain. So I loop until a pass changes nothing, and I don't rely on a single pass.

I considered two simpler options. Treating unknown as `error` would drop writes that really landed, and their tokens would then look like writes nobody accepted. Treating unknown as `ok` would count writes that never reached the table. Both would skew the lost-update and missing-row judgements. Deciding from the stored tokens is the only choice that reflects what actually happened.

A few edge cases need care. A new page whose number never came back carries a key ending in `?`. When its token is found, the key should become the key of the row that holds it, so the page checks see the real number. A delete has no token, so I settle it as `ok` only when its key is no longer among the rows of its kind. The settling uses that same lookup, and I run it after the token pass.

Anything still unknown stays unknown. It counts as not accepted, but it also does not count as refused. For that reason I narrow the customer-create rule to `ok` or `refused` explicitly. Otherwise an unlanded create of a drawn number would be taken as a customer that must exist. Because settling rewrites results and keys, `check` should work on a copy of the log it is given. Separately, the workstation side has to log `unknown` when it loses the connection. The benchmark needs a way to restart the server during a run, and that restart code still needs a look.

The tests should pin down each path. One case is a landed write whose row holds its token. Another is a landed write that an accepted later write read, with only the later token stored. Then there is an unknown edit that did not land and must raise nothing, and a drawn customer whose create did not land and must not be reported as taken. A memo page created with a `1/?` key should take its row's number. Finally, a planted case covers an unknown write that landed over the same predecessor as an accepted write. Once it settles as accepted, the checker must report a lost update naming the shared read token.